Several UI widgets recolour themselves by hand: they copy the palette, set one or more colour roles, write it back, and sometimes turn on background auto-fill. The same steps recur across the network view and the algorithm windows, each with its own variations. I want one shared way to tint a widget, so the copies stop drifting apart.

In NetworkView, the constructor gives every weight box a neutral Base colour. It does this by copying the box's palette, setting QPalette::Base to neutralBoxColor(), and calling setPalette. change() repeats the same three steps when a linked weight box takes the new colour. The Floyd window does the same for its column header, where it also enables autoFillBackground, and for its listing. The Dijkstra window has its own setForeColor and setBackColor helpers, which set two roles at once.

I plan a small shared helper in a new palette header. It takes the widget, a list of roles, the colour, and an optional auto-fill flag. A role list is better than a single role because the Dijkstra pairs (WindowText with Text, Window with Base) need to fit. An explicit flag is better than always filling, because the line edits here never turned auto-fill on and should not start now. In this file only the two Base-colour sites change, and the include is added. A test should confirm that a box's Base colour matches neutralBoxColor() after construction and matches the new colour after change(). It should also confirm that no other role or the auto-fill setting moves.